In the file list, there is no way to drag several selected files out to the folder tree, a file manager or a mail program. A plain press on an already selected file collapses the selection to that one file at once, so a multi-file drag can never start. Wanted: dragging a selected file carries every selected file out, and a plain click without a drag still leaves only that file selected.

Today OnLButtonDown in CListViewEx handles a plain press, with no shift or control key, by calling SelectAll(false) and then selecting only the hit item. A drag gesture would therefore lose the other selected files before any movement happens. The fix is to defer the collapse when the press lands on a file that is already selected: remember it as a pending single selection and apply it in OnLButtonUp, unless OnMouseMove has seen the pointer travel past QApplication::startDragDistance() first. Once a drag starts, the pending select is dropped and the list hands file URLs to a QDrag. After the drag the list refreshes, because the receiver may have moved the files away. The widget might even be gone by then, so I guard it with a QPointer. A press on an unselected file should still select it alone immediately.

The test pins down the release path. I click a.png and ctrl-click c9.jpg to select both, then give c9.jpg a plain press. After the press, both files must still be selected. After the release, only c9.jpg is selected. A final press on b.jpg, which is not selected, must select it alone at once, with no release needed. The header comment also has to describe this behaviour.